Every poll of the simulator link stalls the radar screen's refresh, because the traffic cycle blocks until the answers come back. The poll should run without holding up the screen. The picture should be drawn once the answers arrive, and never after the link has been closed. The window also needs a way to show the poll's other values once the traffic has been drawn.

Right now TRadarScreen::Refresh counts down and, once the countdown runs out while connected, does the whole traffic cycle inline: ATC->Poll(), then OnPolled, ComposeLayers, DrawTraffic, Present. Only after that does it reset Countdown from GetRefreshRate. With the link moving onto its own thread, Poll can't return finished results synchronously. So I'll have Poll take a continuation and move everything after the poll into a DrawTrafficCycle method that the continuation calls. I'll reset the countdown before starting the poll, not after drawing, so the next poll's timing doesn't depend on when the answer comes back.

The continuation may run after a disconnect, or when there is no canvas. DrawTrafficCycle re-fetches the canvas and returns early if it is null or Connected is false, so a late answer draws nothing. After presenting, it calls a new TrafficDrawn handler so the window can update. Tests that called Poll directly now need to pass an empty continuation and drain the link pump. The operator test needs to tick past the refresh rate and settle. Tests should check that a poll answered after closing leaves the picture without traffic.